The flashing tool's outcome lines cannot be translated. The "Stopped: …" messages and the "label: line" join used when reporting a device's result are hard-coded English literals, so a translator never sees them and the tool prints English whatever the locale. These user-facing texts should be offered for translation like the tool's other messages. The join's word order should also be left to each language, since not every language places a label before its line.

Today stoppedLine builds its three texts with QStringLiteral. One is the abandoned download of a firmware URL. One is the transfer that ended at a report boundary, appended to UpdateMessages::updateStopped() with a leading space inside the literal. The last is the plain "nothing was flashed" fallback. tellOutcome joins a non-empty label and the line as label + ": " + line. None of these reach lupdate. I'm adding a small Texts struct with Q_DECLARE_TR_FUNCTIONS(FlashRecord) in the anonymous namespace. That gives the strings a stable translation context without making anything a QObject, and it follows the same pattern other files in this effort use with their own contexts. It needs QCoreApplication included.

For the in-transfer case I move the separating space out of the translatable text into a QLatin1Char(' '). That way translators don't have to keep a leading blank, and the sentence stands alone. The label join becomes a "%1: %2" template with a disambiguating comment, "a device's label, then its line". The comment tells it apart from the similar progress join elsewhere, and it lets a language reorder or re-punctuate the join. The abandoned-download message keeps its %1 for the display URL.

A test should pin the untranslated output, with the exact English texts, the single space after updateStopped(), and "label: line". That confirms no visible change without a translator loaded.